The packet coder still refuses the CELP codec ids 8, 9 and 10: setting one returns -1 and leaves the previous codec in place. These coders should now be accepted, report their frame sizes of 240, 360 and 480 samples, and encode single packets. Callers can then pick CELP instead of falling back to another codec.

Today `SetCodec` on an encoder created with id 5 returns -1 for ids 1, 8, 9 and 10, and the id stays 5. The table test treats all four as "coders that come later". With CELP being built, ids 8, 9 and 10 should move into the accepted group with frame sizes 240, 360 and 480, and the new id should stick. Id 1 stays refused, which keeps the refusal path tested. The coder table, the encode path and probably the decode path need CELP entries. I still need to check how those are dispatched.

The single-packet room test also needs CELP rows. Like codec 5 and codec 11, CELP wants two bytes more than the frame payload: 240 samples on id 8 give 17 bytes and need a room of 19, and 1000 samples on id 10 give 34 bytes and need 36. The 1000-sample case is not a whole number of 480-sample frames, so it probably also covers how a partial frame is sized. The test should pin both the exact byte count and the smallest room the encoder accepts, so an off-by-two in the header budget shows up.